When a rescued document's text article is cut off by damage, reading its body just stops at whatever bytes survived. The reader gets no sign that the text is incomplete, and the last character is often broken. Only the leading byte or bytes of a multibyte GB18030, UTF-8, Big5 or Shift-JIS character may remain, which shows up as garbage at the end. A cut text should instead end after its last whole character in the document's encoding, followed by the program's cut mark on a line of its own. Its reported size and its piecewise reading must agree with that.

Right now, when a node's position is in the rescued cutBodies, BodyStream sets up through BeginCut. That sets blockPos_, blockLength_ = cut.stored and size_ = cut.length. Next hands out pieces until produced_ reaches size_, and AtEnd and Size only know about size_. Nothing in the stream knows the body was cut. So the bytes run out wherever the damage falls, which is often in the middle of a multibyte character. The rescue already has a CutMark with an encoding and a text. I want every cut text body, compressed or stored, to end with "\r\n" plus that text, placed after its last complete character.

I'll pass the CutMark into BeginCut. When the cut is not whole and the mark's text is non-empty, I'll store mark_ as "\r\n" + text, its length in markLength_, and the encoding. If the body is whole, or there is no mark, nothing changes. Size becomes size_ + markLength_, and AtEnd also waits until mark_ is empty. The mark still has to come out when size_ is zero, so Next must not assume it has body bytes left to read. It only reads or inflates while produced_ < size_, and appends the mark once produced_ >= size_. As a result Size over-counts by the dropped broken bytes, at most 3, and the header comment has to say so.

To find the broken character I'll track character state over every byte that passes, using a small state machine, Follow, with open_ and need_. For UTF-8, lead bytes C2–DF, E0–EF and F0–F4 start 2-, 3- and 4-byte sequences and continuation bytes advance them. For GB18030 a byte in 81–FE opens a character. A digit after it makes it four bytes long, so the state counts up to 3 and then closes on the fourth byte. For Big5 and Shift-JIS a lead byte opens a two-byte pair. At the end I trim open_ bytes off the last piece before appending the mark. Decoding the whole text into a string would be heavier, and it would mix badly with the streamed, word-aligned pieces.

The trim only works if the broken character sits entirely in the final piece. If the previous piece ended mid-character, its bytes are already handed out. So when the remaining body is shorter than maxBytes + 8, I'll stretch maxBytes to cover the whole rest, rounded up to a word, and let the last piece take it. Rounding to whole words keeps descrambling aligned, as before. A GB18030 character is at most 4 bytes, so a broken tail is at most 3 bytes. The 8 bytes of slack ensure the piece before the last never ends with a tail that got split. The trim uses min(piece.size(), open_), so an empty last piece is handled safely.

Something I'll need to check is whether other callers read Size() as the exact byte count and size buffers from it. The header comment will state the over-count. The header also needs DocumentEncoding.h for TextEncoding and a forward declaration of CutMark.

For the test, I want a long compressed text built from characters of one fixed width, for GB18030 two-byte, GB18030 four-byte, UTF-8 three-byte and Big5. Cut it at several offsets and set a mark. The body should end with "\r\nMARK", the kept part should be a prefix of the original, and the kept part minus the leading "ab" should be a whole number of characters. Reading through Next(64) should give the same bytes as the full body. That last check confirms the short-tail joining works with small pieces.